On the Linux desktop, a mail address passed to the shell opener is refused when no mail program handles mailto, so the caller can show the address instead. But when a mail program has been uninstalled and its desktop entry is still registered for mailto, the address is treated as handled. The opener then fails out of sight and the user gets nothing. A leftover entry whose program no longer exists should count as no mail program, and the address should be refused at once. Web addresses must still open as before.

Today the Qt desktop tests build a throwaway set of XDG folders through a small `DesktopFolders` helper. That helper takes a plain yes/no for whether a mail program is installed. On yes it writes a `mail.desktop` entry under `XDG_DATA_DIRS/applications` with `Exec=mail %u` and a mailto MIME type. The refusal test only uses the "no entry at all" case. So nothing checks the situation users actually hit: an entry left behind by a removed program, naming a binary that is no longer there.

The mailto handler lookup is being taught to check that an entry's Exec command can actually be started. Once that happens, the existing positive fixture becomes fragile. `mail` is not guaranteed to be on the path of a build machine, so the test that expects mailto to go through could start failing for reasons unrelated to the code. I want the "installed" case to name a program that is always there. `true %u` fits: it exists on any POSIX system and does nothing. The handler-lookup tests elsewhere use the same command as their default Exec, and I give this file a constant for it so the intent is named.

Rather than add a second boolean or a separate fixture for the stale case, I change the helper to take the Exec command line itself, with a null pointer meaning "write no entry". That keeps one helper for all three cases: nothing, an entry for a working program, and an entry for a missing one. The file text is then built by concatenating the given command into the entry, which needs `<string>`. The null check becomes an explicit comparison against nullptr, since the parameter is now a pointer rather than a flag.

The refusal test becomes a loop over two cases. One is no entry. The other is an entry whose Exec is `/nonexistent/mailer %u`, an absolute path that cannot exist. `SCOPED_TRACE` labels each iteration so a failure says which case broke, and the null case gets a readable "no entry" label instead of a null string. Inside the loop everything stays as it was:
- the catcher is registered for https and mailto;
- both `mailto:` and upper-case `MAILTO:` must be refused;
- an https address must still succeed;
- the handlers are unset;
- exactly one URL, the https one, must have reached the catcher.

Registering a catcher for mailto matters here. It proves the refusal happens before Qt is ever asked to open the address. Building a fresh `DesktopFolders` per iteration keeps the environment and temporary root scoped to each case.

A few edge cases are worth keeping in mind. The stale program is given as an absolute path, so this test covers "absolute path that doesn't exist". The lookup-level tests probably cover the other forms: a bare name on the path, a user's own program in a folder with a blank in its name, and one that exists but is not executable. A desktop entry with no Exec line at all should also not count. That is presumably why some lookup fixtures now gain `Exec=true` where they are meant to be found.

The positive test, which checks that addresses and paths pass through as they are, switches to the constant. It should behave exactly as before, as long as `true` resolves on the path. What the suite must pin down is that a registered-but-dead mailto entry is indistinguishable, from the caller's side, from having none, while a live one still lets mail addresses through.